Saving a chat transcript as RTF mangles characters above ASCII now that the classroom's wire character set is configurable and text is no longer limited to Latin-1. The file declares the Windows-1252 code page, yet characters in U+0080–U+00FF carry a fallback byte that a reader takes as a Windows-1252 character, so it may show the wrong one. Characters Windows-1252 does have, such as € or curly quotes, show as '?' in readers that ignore Unicode escapes. Some readers also drop the character after a bare '?'. Every character should read back correctly, along with the text that follows it.

Today AppendEscaped passes ASCII through and writes everything from 0x80 up as a \u escape with a signed 16-bit value. After it comes a fallback: the same value as a \' hex byte when it is at most 0xFF, otherwise a bare '?'. That fallback treats the code point as a Latin-1 byte, but the header declares \ansicpg1252. Between 0x80 and 0x9F the two disagree, so a reader without \u support shows a different character. Characters Windows-1252 does carry, like € or the dashes and quotes, never get their real byte. And a bare '?' right after the escape can swallow the next character in some readers.

I'd rather write the right byte than patch the fallback. When the file's code page has the character, it goes as a plain \' hex byte, which any reader understands. I can build that lookup once from the same converters the wire text uses, WireCharacterSetTable for "windows-1252", trying Qt first and then iconv. That avoids a second hand-written table that could drift from the first. Bytes the page leaves undefined come back as control or private-use characters, and I skip them, because readers drop or replace such bytes. Everything else goes as \uN followed by \'3f, so the question mark is a hex byte rather than a bare '?'. Characters beyond 16 bits already arrive as two UTF-16 surrogates, and each becomes its own negative \u. The byte count after each escape stays one, matching what I expect the header's \uc setting to be; that is worth a quick check.

A test should write lines with €, dashes, curly quotes, Ł, an emoji, Œ/Š/Ž/™/‚ƒ and every character above ASCII that the default wire set carries. The lines sit inside a bold, coloured run, and the test should read the file back with an external RTF reader. Each paragraph must come back exactly, including the text after each escaped character.